Reading a wheel file takes the whole file, however large. If someone names a device or a huge file by mistake, the program reads for ever or fills memory. It should refuse anything far larger than any wheel could be, with a clear message saying so.

Right now read_whole_file appends 8192-byte blocks until fread returns nothing, so a device that never ends keeps it running. A file-size check beforehand would not help, because devices and pipes report no useful size. Instead I will give the function a byte limit and stop reading as soon as out.size() passes it. The text may then overshoot by up to one block, but it is thrown away. I return false and set errno to EFBIG after fclose, so fclose cannot overwrite it.

Making the limit a parameter lets each caller pick its own. read_wheel_file will pass wheel_text_limit, probably from wheel_text.h, and report EFBIG as the file being over 1 MiB instead of "cannot read it". Any other callers of read_whole_file still need a look and a limit of their own. A test should check that a file of exactly limit bytes still reads fine, and that one byte more returns false with errno EFBIG.